The start data of an oriented traverse can carry an orientation azimuth whose minutes or seconds are 60 or more, such as 45.3060. Nothing refuses it, so the traverse is computed from a meaningless angle. Such start data should be rejected with a message asking the user to re-enter it.

Right now ReadStartValues just gives back the stored start values. When the azimuth form is used, orientX, and for a connecting traverse also endOrientX, go on to the calculation as DMS numbers without any check. Now that ValidDms exists, built on SplitDms, I can test the azimuths directly. I'll add CheckStartAzimuths, which takes the traverse kind and the start values and returns an optional Message. For NoOrientation it returns nothing, and likewise when start.azimuthForm() is false, since the same fields then hold point coordinates and 60 is legal there. endOrientX only gets checked for Connecting.

I'm keeping this as a separate check that returns a message, not folding it into ReadStartValues. That way the caller chooses when to stop and show "起始数据中的方位角有误，请重新输入起始数据！" as an Information prompt. The likely reason for it is start data saved before the dialog refused such values. I still need to look at whether the computation entry points call this check before they run. Tests should cover valid and invalid start and end azimuths, point form being ignored, and kinds without an end azimuth.